Recordings whose file or folder names contain bytes that are not valid UTF-8, such as a card written by another system, are currently skipped as unreachable. They should be found, sized, played and converted like any other recording. Invalid bytes should show on screen as a replacement character.

Today the recording-folder code asks IsReachableFileName whether a name survives the trip from bytes to wide text and back. A name such as one with a stray 0xff byte fails, because decoding turns it into U+FFFD and the original bytes are lost. So the file is dropped from the list even though it sits on the card. The root cause is that decoding loses information. Filtering out the names it cannot handle only hides that loss.

Instead I want every byte string to map to a wide string and back exactly. Valid UTF-8 decodes as text. Each other byte becomes its own code point in a reserved range, one code point per byte, so the fields of a name keep their positions. On screen such a code point shows as U+FFFD, while file calls, searches and process arguments send the original bytes. Once that holds, the reachability check has no job left. I drop it and its assertions from this test, keep the search-pattern checks, and rename the test. The other tests should pin down the edge cases: the round trip over a byte alphabet, lone-surrogate UTF-8, a real U+FFFD, and cut sequences.